Loading a GIF turns every non-empty sub-image into a full 24-bit picture as soon as the file is read. For long or large animations this takes a lot of memory before any frame is used. GIF sources should stay compact in memory until a picture is really needed, and frame results must stay as they are.

Today the reader's toSource builds a Picture for every non-empty sub-image through subImagePicture. addSourceFile then passes sub.picture to finishFrame and clears it afterwards so the frame holds only what it needs. The real cost is that every decoded frame exists at three bytes per pixel all at once. The reader is being changed so each GifSourceFrame keeps its index bytes, moved out of the decoded image, plus a colour table. A frame shares its table with the one before it when the two are equal. The size check moves up into the reader, so an oversized sub-image is still refused. The picture is then built on demand with sub.toPicture().

That lets me bind sub as const here. I pass sub.toPicture() straight to finishFrame, and the manual reset goes away because nothing large stays behind. The source loader and readInput need the same switch from the old picture member to toPicture(), and the SourceStatus enum still needs to end up in a header those files include. A test should check that frames built from a GIF match the old colours pixel for pixel. That covers an index past the map's end, which shows the first colour, and a sub-image with no map, which shows black. It should also check that empty sub-images are still skipped.